Several source files each carry their own small path-splitting code: folder of a path, path without extension, leading integer of a string. The copies drift apart and are hard to test. The anim-from-XML scene loader should take its scene folder the same way as the rest of the code, and its behaviour must not change.

Today LoadAnimFromXML finds the scene's folder by hand. It searches scenePath with rfind('\\') and keeps everything up to and including that backslash, or an empty string when there is none. The game-object loader has its own FolderOf, which turns slashes into backslashes first, and the font rasterizer and cut-log code each strip extensions their own way. I am moving these into the shared string utilities, so this file should call the shared folder helper instead of repeating the logic.

This loader only ever treats a backslash as a separator, so I pass the separator explicitly as "\\". I don't rely on whatever default the helper has, and I leave a comment saying that only a backslash ends the folder, so nobody "fixes" it to accept '/'. The file needs the StringUtils include. A test should pin three cases: "a\\b\\scene.xml" gives "a\\b\\", a path with no backslash gives an empty folder, and a path using forward slashes also gives an empty folder, just as it does now.